Starting Orvanta3 takes longer than it should, even when the splash screen is switched off in the settings. The start-up window is still built, and its picture drawn, on every launch, and the program icon is rendered at many sizes up front. Start-up should pay only for what is actually displayed, with no visible change for users who keep the splash screen on.

Right now main always creates a TStartupWindow and sets its first progress text, and calls show() only when Settings().Common.ShowSplashScreen is true. The progress callback passed to window.StartUp always calls splash->SetProgress and pauses only when showSplash is set. So a user who turned the splash off still pays for building the window, whose picture costs start-up time. In a related part of the work, ProgramIcon currently builds pixmaps for eight sizes eagerly. I plan to replace that with a QIconEngine that paints the requested size on demand.

For main, I will make splash an empty unique_ptr and construct, set the text on, and show it only when showSplash is true. The callback then has to check the pointer before calling SetProgress. I'll gate the pause on the pointer too, so a single condition decides both. splash.reset() on a null pointer is harmless, and processEvents still runs either way. A test should check that with the splash disabled, start-up completes and no start-up window is ever created, and that with it enabled the step texts and pauses behave as they do now.